Contacts and dictionary words can be sent to the store with texts longer than their database columns hold, whether they come from the window, the importer or another caller. Such texts should be refused up front with a clear refusal that names the offending field. That way nothing gets truncated or fails at the database.

Today the refusal header knows only blank, unstorable, taken, not-owner and gone outcomes. checkComplete trims and tests for blanks, then hands off to checkStorable. Nothing compares a text's length against its column, so an overlong name or email reaches the SQL. I'll add a TooLong refusal whose `field` names the index, and a checker that takes the texts alongside the schema's columns in the same order. It returns the first text over its column's maxLength and treats a non-positive maxLength as unlimited. It stops at whichever of the two lists runs out first. Taking columns from the schema, rather than hard-coding limits such as the old setMaxLength(1) on the sex box, keeps one source of truth. That is also why this header now includes the schema header.

Callers must skip the key column, so they pass the columns subspan starting after it. Contacts are stored with apostrophes replaced by backquotes, so I'll check lengths on the replaced text, which is what actually lands in the column. Contact add and save, the importer's ContactAdder, and WordStore's add and save all need the new check. The tabs need a TooLong prompt, and their line edits can take their max lengths from the same schema. A test should add a contact with its third field exactly at its limit and a 150-character fifth field, and expect no refusal. It should then make the third field one character too long and expect TooLong on field 2. Finally, an overlong email on save should be refused at field 8 and leave the stored row unchanged.